The quality figures only judge a schedule as a whole day, from the first counted slot to the end of the table. A table can look fair at the end and still be lopsided partway through: some members play far more early on, or the same pair partners or faces each other again while other pairs have not met at all. If the day is cut short, those are the shares people actually get. I want the report to also say how fair the schedule is at every round boundary, as if play stopped there, with the best value any table could reach at each of those boundaries.

Right now `computeQuality` walks the table round by round. It starts at the round holding `firstMatch` and runs to `MaxMatches`. Within each round it counts plays, partner pairs and opponent pairs, and it skips blank matches and rounds where nothing is held. All of the spread and maximum figures are read off the totals once the loop is done. Nothing records what those totals looked like at an intermediate point, so a schedule that only evens out near the end scores the same as one that stays even throughout.

I want two things from the function. The first is a way to ask about a shortened day. I'll add an `endMatch` argument that defaults to `MaxMatches` and is clamped to the range `firstMatch`…`MaxMatches`. The round loop stops at `endMatch`, and the inner match loop stops at `min(roundStart + courts, endMatch)`. A cut that falls mid-round then still counts the matches before it. The second is three figures taken at every held round boundary, each the largest value over all boundaries: play spread, partner excess and opponent excess. Excess means a pair's count minus the rounded-up mean of the pair slots played so far. A match fills 2 partner slots and 4 opponent slots, spread over n(n−1)/2 pairs.

One option is to call the function repeatedly with growing `endMatch` and take the maximum. That redoes every earlier round each time, and the caller would have to know where the boundaries fall. Another is to rescan both pair matrices after each round, which costs n² per round. Neither is needed. Pair counts only grow, so the largest count seen so far is the largest at the current boundary. I'll pass a running maximum into the `pairUp` lambda and update it after each `add`. Then the excess at a boundary is just that maximum minus `ceil(slots / pairCount)`, with `q.matches` giving the slots. Play spread does need a pass over `q.rows` at each boundary, but that is linear in n. It has to come from the plays counted so far in the loop. I'll check that `plays` is updated inside the match loop rather than in the later per-row pass.

The edge cases are small rosters and empty rounds. With fewer than two members `pairCount` is 0, so I skip the excess figures to avoid dividing by zero. With no members at all there is no `rows[0]` to seed the spread. Rounds that are not held do not count as boundaries, because the existing `continue` comes before the new code. For the bounds, some pair always holds at least the rounded-up mean, so an excess of 0 is the best any table can reach at a boundary. Play spread can be 0 at a boundary only when the plays so far divide evenly among the members. Otherwise it is at least 1, so the bound is the largest of those per-boundary minimums.

The header needs the three new fields with a comment that defines excess, plus the new default parameter and what `endMatch` means: "up to round r" is `r·courts`. The report writer should print the new lines. Play spread should come from the rest-of-day quality like the other per-member figures, and the pair excesses from the whole-day quality. The CLI test's expected output then gains those lines, and its comment should describe where they come from.

The unit test should use five members on one court over three matches and run it at `endMatch` 1, 2, 3 and `MaxMatches`. That pins down the round counts and the exact moments things change. Plays stay within one of each other throughout. Opponent excess appears at match 2, when m1–m3 meet again with only 8 opponent slots for 10 pairs. Partner excess appears at match 3, when m1–m2 partner again with 6 slots. It should also show that `MaxMatches` gives the same result as stopping at the last real match.